The About box sends "comments and suggestions" to the same email address as technical support, so feedback ends up in the support inbox. Comments should go to their own address, set in the build settings, while the support line keeps its current address or website. The About box test should check both lines exactly, not only their opening words.

Right now TAboutBox builds Label6 as the fixed sentence about comments and suggestions, followed by build::ContactEmail. That is the same constant the email form of the support line uses, so users have no separate place to send feedback. I'm giving comments an address of their own, build::CommentsEmail, and using it in Label6. That constant probably needs adding to the build settings header, next to WebHost and ContactEmail. Whatever else reads ContactEmail stays as it is, so the support address doesn't change. Another option is to derive the comments address from ContactEmail at runtime, but a separate build constant is easier to configure and to test.

The existing aboutBoxSupportLineAndFocus test loops over WebSupport set to true and to false. For the support line it only checks that the text starts with the website prefix or with "email ". I'll make that an exact comparison against WebHost or ContactEmail. I'll also read Label6 inside the same dialog hook and compare it exactly against the comments sentence plus CommentsEmail. The test will need to include BuildSettings.h. The comments text doesn't depend on WebSupport, so both passes of the loop should give the same comments line. Checking it in both cases confirms that switching to website support leaves it unchanged.